FindMatrix3a gives up and returns an all-zero row whenever the normal matrix goes singular before convergence. This happens for orientations where sin B is near zero, because A and C then rotate about the same axis. Such mountings are real and should still be solved. A zero row should be left only for data that truly leave an unknown undetermined.

Today FindMatrix3a documents a zero row with kMountingFailureSigma whenever the normal matrix is singular before convergence. When sin B is tiny, the Euler angles A and C describe rotations about one shared axis. Their Jacobian columns become parallel, so the normal matrix loses rank even though the mounting is well determined. The failure comes from the parameterisation, not the data. Adding damping or a pseudo-inverse would hide real rank deficiency too. So for any iteration where sin B is below 1e-6, I plan to hold C fixed and let A carry the combined rotation about that axis. Singularity then means only what it should: the data leave an unknown free.

The header comment needs to say both things, and the solver body in the implementation file has to change to match. Tests should cover these cases:
- B exactly zero and B tiny both converge to the right combined rotation.
- A normal B gives unchanged results.
- Data that truly underdetermine an unknown still return the zero row with the failure σ.